Controls on the live panel repeat the same event handling: run an action on commit, show a help popup on right-click. This boilerplate is copied from callback to callback. Each callback should be a one-line statement of its action and help text, so the pattern stays consistent and is easy to maintain.

Today CBF_ButtonGo switches on the event. On EVENT_COMMIT it calls RunLivePolling, on EVENT_RIGHT_CLICK it shows ShowHelpPopup(kHelpButtonGo), and it returns 0. CBF_EditSignal in the graph code has the same shape, with SetGraphVisible and kHelpEditSignal. I want one helper that takes the event, the help id and the action, so each callback shrinks to a single call. Other events still do nothing, and the return value stays 0. The helper has to accept a plain function pointer, because both actions take no arguments. I'll keep it in the shared callbacks header, which is moving from the panels directory to resource. That move means every file that includes callbacks.h or panel_ids.h needs its path updated.

At the same time, the dimming code is leaving the link connection header. This file only needs dimming, so it should include app/dimming.h in place of link/connection.h. Other files need to pick up dimming.h, status_box.h or connection/connection.h, whichever matches what each one uses. A test should pin down three things. Commit runs the action exactly once. Right-click shows the matching help id. Any other event does neither.